Several projection test files each define their own copies of the same reference ellipsoids (WGS84, Krassowsky, International and others) and the same degrees-to-CCoords `geodetic` helper. These copies can drift apart. The shared reference values and the helper should live in one place that every test uses.

This test file has its own anonymous-namespace constants kWgs84, kKrassowsky and kInternational, each built with projectionreference::ellipsoid. It also has a local geodetic(latitude, longitude) that scales degrees by kDegree into a CCoords with zero height. Sibling projection tests repeat the same definitions, and some add kGrs80 or kBessel. I am moving the constants into the projectionreference header as inline const values, so each has one definition across translation units. geodetic gets a declaration there and its body goes in the shared source next to ellipsoid.

In each test, using-declarations take the place of the local copies, so call sites stay as they are. Ellipsoids used by only one file, such as kClarke1866 and kEverest, stay local. The parameters and the arithmetic are unchanged, so the existing expected values should still pass with no edits. I still need to check that no other test in the same namespace declares a conflicting geodetic.